The command-line render tool has no way to pose a 3D template. A 3D model always renders from its default orientation, so a batch run cannot show the back of a teapot or a model tilted toward the viewer, as someone can in the app by using "Rotate Model" or dragging. I want `grimaze-cli render` to accept a turn for 3D templates: an angle in radians about the model's vertical axis, and one about the horizontal axis, applied before rendering. Malformed values should be rejected with a clear usage error. Asking to turn a template that is not 3D should fail rather than be quietly ignored.

CmdRender builds a RenderJob from named options through an Args object. It checks each value and leaves with Fail("render", …, 2) when a value is bad. The --corner option already works this way for frame templates. The list is parsed, checked and stored on the job, and RunRenderJob applies it to the template once it is open. Nothing in the command reaches the orientation of a 3D model, so for now the CLI always gets the pose the template opens with.

I'll add a --turn H,V option on the same pattern. It goes into the allowed named options, between "corner" and "face". ParseList reads exactly two numbers; if that fails, the message names the option, quotes the raw value and says it wants H,V. The result goes into job.turn as a cv::Vec2f. RenderJob therefore needs an optional turn field. RunRenderJob will dynamic_cast the template to CT_3DMesh, call its Turn with the two angles, and fail with "--turn needs a 3D template" when the cast fails. Putting this in the job rather than editing MeshParams rotation in the CLI keeps composition in one place. MeshParams documents row-vector composition (spin by hangle, then tilt by vangle) and a transpose on the way to the renderer. Writing the matrix by hand here would probably get that order or the transpose wrong. Calling the template's own turn keeps the CLI consistent with "Rotate Model".

Unlike --corner, --turn is not repeatable. I'll read it with a single Value. The help text gets the synopsis entry and a description that states the unit, radians, and says which angle is which. I won't range-check the angles, since any real rotation makes sense. I'll still check whether ParseList rejects NaN or inf, because those would poison the matrix. Whether Turn adds to the template's saved pose or replaces it needs a look in CT_3DMesh. The help text says "turn the model by", which implies it adds to the pose.

Tests should pin down several things. "--turn 0.5,0.1" is accepted on a 3D template. "--turn 1", "--turn a,b" and "--turn 1,2,3" each give exit code 2 and the H,V message. --turn on a frame or face template fails with the 3D-only error. --turn 0,0 renders the same picture as leaving the option out. A turn of π about the vertical axis should show the back photo on the teapot. The UV changes in the other file now put a separate upright photo on each half, so that case can be checked.